Several places decide a file's type from its extension, each with its own copy of a case-insensitive check: the desktop export dialog choosing CSV or NetCDF, opening a .psd versus a raw recording, and the CLI collecting casts. One shared, tested behaviour is wanted so these decisions cannot drift apart.

In exportWithDialog, after the save dialog returns, I take the last four characters of the chosen path and lowercase them by hand. If they equal ".csv", I write a CSV file, and otherwise NetCDF. The same loop appears in looksLikePsd and in CKavroApp::openPath. The CLI's isPsdName does the job differently, with std::filesystem's extension() and std::tolower. The fixed length of four only works because every extension involved happens to have four characters. I'd rather have a single helper, hasExtension(path, extension), in the platform file utilities. It compares the tail of the path against the given extension of any length and lowercases only A–Z, so the result does not depend on the locale.

For exportWithDialog, this means dropping the local ext string and testing the chosen path directly. A path shorter than the extension should return false rather than compare against an empty string. The CLI's behaviour may shift slightly for a bare file named ".psd", because extension() probably treats that as having no extension. The test should pin down four cases: an upper-case match, a lower-case match, "cast.psd.nc" not counting as .psd, and a path shorter than the extension.